The logic that chooses where a run's commands come from exists twice: once in the JSON Lines output path and once in the normal interactive path of ss_main. With no arguments the commands come from the keyboard, otherwise from the invocation line. Because the two copies are written out separately, they can drift, and a fix made in one may miss the other. Both modes should share one definition of this choice, with behaviour unchanged.

Right now json_commands and ss_main each contain the same block. If argc is at most 1, they set input_source to input_keyboard and call ss_commands_from_keyboard. Otherwise they set input_source to input_invoke_line and call ss_commands_from_invoke_line with argc and argv. In json_commands this block runs inside the scope of the ss_json_run object, before the exit status is computed from ss_unreadable_command_files and run.any_failed. In ss_main it runs right after the build banner is printed. The two copies are identical today, so this is only about keeping them identical. I'll move the block into one small function that takes pb, argc and argv, and call it from both places. Ordering is the one thing that matters in json_commands: the call has to stay inside the run's scope, so the status still reflects this run before the scope closes and the session is destroyed.

I'm not folding the JSON setup and the banner printing into this function, because those differ between the modes. Only the source selection is shared. The header comment on json_commands drops its "from the invocation line or the keyboard" wording, since the new function's comment covers that now. No behaviour changes, so existing tests should still pass. A useful test runs both modes once with no arguments and once with arguments, and checks that the commands come from the expected source and that the JSON exit statuses 0, 1 and 2 stay the same.